The feedback button tests and the neighbouring feedback sources are wrapped by hand in uneven ways. Some lines run past the project's line width. Others break where the formatter would keep them together, or keep together what it would break. Running the formatter over these files produces noise, and that noise hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs only show meaningful changes.

In the button test, the `query` string is built on one long line: the type, source, `osQueryValue()`, app and version pieces joined together. That line is over the width. The two `TruneFeedbackButton bug(...)` constructions are wrapped the other way around from what the formatter wants. The one inside the style loop is split after the opening parenthesis even though it fits on a single line. The one after the loop breaks before `Style::compactIcon` instead of putting all its arguments on one continuation line. The other feedback files share the same style issues. Operators are aligned under the first operand instead of getting a plain continuation indent. There is a `template <>` on its own line, trailing comments padded into columns, and long designated initializers. So the fix is to apply the formatter's settings everywhere, not to patch the one test by hand.

Doing it by hand in only this file would just drift again, so I let the formatter decide every break: the `=` moves to the continuation line and argument lists get joined. Nothing semantic may move. The query pieces keep their order and text, the expected URLs stay identical, and the multipart golden bytes in the service test keep every literal byte. No test needs to change. The existing button and service tests should pass as before, and a formatter check over these files should report no differences.